Tests for the new WebP and HEIF/AVIF inputs need small pictures and files made in code, and cut-short copies of real files to check truncation handling. Today the test helpers can only read and compare images, so each test would repeat that plumbing.

The shared test helpers can read images through Magick, turn a Bitmap into an RgbImage with ToRgb, and compare two pictures with MaxDifference. There is nothing that builds an expected picture from a rule, and nothing that produces a truncated file. The new WebP and HEIF decoders have paths for incomplete data: WebP calls in.Truncated when the status is not-enough-data, and it rejects damaged picture data. Those paths need inputs that are cut short on purpose.

I am adding MakeRgb, which fills an RgbImage row by row from a callback that returns 0xRRGGBB. TruncatedCopy keeps the first keep bytes of a file, clamped with std::min so a keep larger than the file copies it whole. It writes the result to a new path and returns that path, so a test can hand it straight to a loader. I am putting ByteBuilder in the header as inline code, since it is only byte pushing. Each helper needs a declaration in the header. Its tests should pin down the channel order in MakeRgb and the exact length of the truncated copy.